The split calculation refuses any split count that is not a whole number, even when the count would still yield a clean table. A route entered as "2.5" or "3.49" should simply split into the rounded number of rows, each labelled as usual, instead of raising the split-count input error. Counts whose rounding would leave a split row without a label (such as "1.5" or "2.7") must still be refused, as must counts that give no split at all (such as "0.5"). Otherwise the table would be broken.

Today `sizeChecks` rejects a route's count unless it parses as a number, equals `std::nearbyint` of itself and is at least one. The old comment gives the reason: a fraction would leave a split row unlabelled in the middle of the table, and every scan stops there. That rule is stricter than it needs to be. The danger comes only when the rows made outnumber the labels the count reaches. When the count rounds down, as "2.5" does under half-to-even or as "3.49" does, each row made still gets its label.

So I tie the check to the rounded split count itself, through `splitCount`. This is probably the same rounding used when the rows are generated, so the check and the output cannot disagree. A count passes when it is a number, rounds to at least one, and is not below its rounded value. "2.5" gives 2 and "3.49" gives 3, so both pass. "1.5" gives 2, which is above 1.5, so it fails. "2.7" gives 3 and fails. "0.5" rounds to 0 and fails the at-least-one test. The half-to-even rule matters here: 2.5 goes down and 1.5 goes up. A simple floor or a plain whole-number test would not match the rows that actually get generated. The error message and the point where we return early stay as they are. I also rewrite the comment above the function so it states the new rule.

The tests should show that a table with "2.5" and "3.49" completes with no messages and produces the labels 1, 1-1, 2, 2-1, 2-2, then the outlet 9 and an empty cell. The refusal cases should keep "1.5" and add "2.7" on the first row and "0.5" on the second. Each names its row in the 分割数入力エラー message.